The setup tool's progress step names, its final note about who starts the screen saver, and its error messages reach the user as fixed English strings, so the graphical setup cannot show them in the user's language. They should be translatable in the wizard, while silent runs keep printing plain English.

Today the Installer header's InstallProgress callback hands the caller a std::string naming the next step. StartSaverHost returns one std::string of finished English telling the user who starts the saver. Strings built that way cannot be translated after the fact. I am moving both to the UiText type that the rest of the setup now uses, like SetupError and Uninstall's list of problems. The progress step becomes a UiText. StartSaverHost returns a std::vector<UiText>, one entry per sentence, and an empty vector when there is no saver. Returning one sentence per entry lets the wizard join them translated. I do not want to concatenate placeholders into one format string.

Where StartSaverHost and the progress calls build their text, each phrase needs a QT_TRANSLATE_NOOP("vexil", …) source with %1-style arguments. The wizard's progress slot and the place that shows the saver note have to render these, probably with Translated, and silent output should use EnglishText. A test should check that the returned sentences are empty when there is no saver and otherwise read as the same English as before.